In the subordinates registry window, a long head, filler or telephone value squeezes the name column. That can be one at the field limits or one stored before the limits existed. The name then gets cut off or a sideways scroll bar appears. The name should keep at least half the list's width and show whole. The other captions should stay readable, and the columns should still fill the list without horizontal scrolling. This must hold at the window's own size and on the smallest screen.

Today dbgrd1 sets every header section to ResizeToContents and stretches column 0. Qt sizes the short columns to their longest value first and gives the name whatever is left. A 40- or 45-character head or filler can therefore take most of the viewport, leaving the name column tiny or forcing a horizontal scroll bar. Tuning the two resize-mode calls won't help, because neither mode lets column 0 claim a minimum share and cap the others. The sizing has to be computed against the viewport width. It also has to be recomputed whenever the content or size changes.

I'll put that in a shared helper in widgets/fitted_columns.h, so other grids can reuse it. keepColumnsFitted(dbgrd1, 0) is set up in the constructor, and fitColumns(dbgrd1, 0) runs at the end of requery() after the rows are refilled. QHeaderView is then no longer needed in this file. The helper should give column 0 at least half the viewport and more than the name's text width. Each other column should get no less than its header's sectionSizeHint, and long values should be truncated rather than widened. The last column must still end within a couple of pixels of the viewport edge. Tests should pin these rules down for a 45-character head, and for head, filler and phone all at 40, at both 820 and 1016 pixels wide.